The command line starts the picture reader modules itself, calling the JPEG and GIF initialisers directly. The window probably has its own start-up sequence, so the picture format list can end up differing between the two. Card conversion and backgrounds should start the picture modules exactly the way the window does, so pictures decode and are listed identically everywhere.

Today InitialiseReaders in the card command calls jpeg::InitializeJPEGImageUnit and gif::InitializeGIFImageUnit. Its comment says it is meant to mirror the main window's start-up. The picture table in card/PictureTable now owns more of start-up. Besides the two module initialisers, it enters the list entries in a fixed order, and that order includes the second JPEG codec's "jpg" row. The order decides which class FindGraphicClass returns for "jpg". If the command line keeps calling the two units directly, its format list drifts from the window's. So I point InitialiseReaders at card::InitializePictureModules and drop the gif and jpeg includes, which this file no longer needs.

InitializePictureModules guards itself with a function-local static. Calling it again is harmless if the window or the tests have already run it. The table's tests already pin the filter string, the single registration, and that "jpg" still picks BackgroundReader::Jpeg for the command line. The window's start-up probably needs the same switch.